Every line written to a plain log file goes out while the logger's lock is held. Threads logging through one logger therefore queue behind each other's file writes. Let those writes happen after the lock is released, without losing or splitting lines and without letting a footer land before a late line.

Today LoggerTree::WriteToAppenders holds each logger's lock_ while it calls Append on every appender. Appender::Append takes its own recursive lock and writes the rendered line under it, so the write to the file is serialised behind both locks. I want the line rendered under the lock and written once the lock is gone. Doing that through the appender's shared descriptor is a problem. One writer's append that lands short, or a switch out of append mode for WriteLogFileAt (Linux ignores the offset in append mode), would disturb the other writers using that descriptor. So each deferred write needs a description of its own. Reopening by path is not enough, because the file may have been renamed or unlinked. I go through /proc/self/fd/N, which leads to the open file itself.

That is why the header gets a declaration for reopening the open file again, in append mode with its own offset. It should return an error from errno when /proc is missing and RC_NOT_AVAILABLE when the link leads to a file with a different identity, so that callers fall back to writing under the lock. The rest follows from that. AppendDeferring fills a DeferredLine, LogFile::WriteDeferred writes it, and Close first waits in FinishDeferredLines so the footer stays last. Tests should pin down three cases: a reopen after the file is renamed still hits the same file, a reopen whose identity differs returns RC_NOT_AVAILABLE, and a short write on one description leaves the others' offsets untouched.